A few statements in the schedule database code are laid out differently from how the project's formatter would lay them out. These include the creation of the identity bring-over, the table read in `reload()`, and the commit condition in `inTransaction()`. Anyone who runs the formatter gets unrelated churn in their change. These spots should match the formatter's output, with no change in behaviour.

Three statements in this file are wrapped in ways the formatter would not produce. In `bringOverIdentities()`, the `std::make_unique<IdentityBringOver>` call breaks its arguments at a different point than the formatter chooses. In `reload()`, the `TableRead::from(...)` call sits on a single long line. In `inTransaction()`, the chained condition of `identityTablesForWrite()`, `body()` and the `COMMIT` exec is also one long line. The fix is to rewrap each one the way the formatter does. For the call, that means moving arguments to continuation lines aligned under the opening parenthesis. For the assignment, the whole call moves onto the next line. For the condition, the break comes after an `||`, so the operator ends the line. I am not hand-tuning them to some other style, because the goal is for a formatter run to leave them alone.

Nothing semantic may move. Argument order for `IdentityBringOver` and `TableRead::from` stays the same. The `||` chain keeps its order, so its short-circuiting is unchanged: `body()` only runs after the identity tables are ready, and `COMMIT` only runs after `body()` succeeds. The constructor declaration of `IdentityBringOver` and the `IdentityFile::bringOver` call in `bringOverElsewhere` get the same treatment. No test is needed beyond an unchanged build and a clean formatter check on these files.